Triangulating a Bulgarian dictionary through pivot languages treats every pivot as if its words were written in the Western code page. Polish, Czech, Hungarian, Greek or Russian pivots are therefore case-folded and matched wrongly. Requiring several pivots to agree also throws away many good single-pivot translations, including ones where the pairing is plainly one-to-one both ways. Each pivot should be handled in its own code page. Terms that one language alone confirms unambiguously should be kept and marked. The evaluation should report precision for such terms, and `--min-precision` should accept `P@K+`.

Today `Triangulate` takes one `pivotCase` map and uses it for every pivot: for the keys of the pivot→Bulgarian lookup, for `AddOnce` on the gathered words, and for the `via` lists. The evaluator calls it with `SystemCaseMap(0)`, so a Greek or Cyrillic pivot word is folded as if it were Western text. The readers also pass `kWestern` for every pivot. A candidate survives only if `c.pivots.count()` reaches `minPivots`, so with k of 2 or more every term found through a single pivot is dropped, however clean the path.

For code pages, the pivot now carries a `charset`. I pass a `CaseMapProvider` instead of a single map and build one `CaseMap` per pivot up front. Every fold of a pivot word uses `pivotCase[p]`. I pass the charset on in each `Via` so that writing the articles can decode the words properly. The evaluator can pass `SystemCaseMap` directly as the provider. Any other caller of `Triangulate`, probably the build path, still needs checking and updating for the new signature and the `withConfirmed` argument.

For confirmation, the idea is a round trip inside one pivot. The headword leads to pivot word w. If w has exactly one Bulgarian term t, and t leads back only to pivot words whose headwords are all this headword, the pairing is unambiguous. I could have lowered `minPivots` instead, but that keeps the noisy cases as well. Confirmation adds precision without needing a second language. To test it I need two reverse maps built while reading: `back` from a folded term to the pivot words that give it, and `headwordsOf` from a folded pivot word to headword indices. Both cost memory, so they are filled only when `withConfirmed` is set. The main loop now indexes headwords by number so that `leadsBackOnlyTo` can compare them. A confirmed candidate survives the `minPivots` filter, and the output records `confirmed` together with a `pivotsOf` bitmask. The bitmask lets the evaluation score each pivot separately.

There is one trap: "exactly one term" is judged by `found->second.size()`. If a pivot entry lists the same Bulgarian term twice, or lists two spellings that differ only in case, the word would look ambiguous. So I drop terms whose Bulgarian fold is already present when filling `bulgarian[p]`. This also keeps `back` from gaining repeats. In `headwordsOf`, I skip an index only when it equals the last one pushed. That catches repeats within one entry but not every repeat. The check only asks whether any other headword appears, though, so leftover duplicates do no harm. A term with no entry in `back` counts as unconfirmed. A pivot word with no headwords is skipped. Once a candidate is confirmed through some pivot, later pivots leave the flag alone.

The evaluator gains rows for k up to 4, for confirmed single-pivot terms, for "k or confirmed", and a row per pivot. `--min-precision` accepts a trailing `+`, which measures precision at k = K together with the terms one language confirms. Those changes live in other files.

Tests should pin down several things. A one-to-one single-pivot term is kept and marked confirmed at `minPivots` 2. The same term is dropped when its pivot word also belongs to another headword, or when the pivot word has two Bulgarian terms. Duplicate or case-variant terms in one entry do not block confirmation. With `withConfirmed` false, results match plain k filtering. A Greek or Cyrillic pivot folds upper- and lower-case words together under its own code page. Each `via` entry carries its pivot's charset.